Screen readers get little from the preferences window. Its row of drawn tabs has no names or roles, and the keyboard can't stop on it. When the window itself takes focus, the keyboard lands on the tab row instead of the page. Assistive-technology users need the tabs described and reachable, and the focus placed on the page.

The drawn controls (frames and images) answer WM_GETOBJECT only through DefWindowProcW, so a screen reader gets nothing useful about the tabs. I want controls to answer that message with their own facts. That needs LresultFromObject, CreateStdAccessibleObject and SysAllocString. This file already resolves user32-era extras on demand, like getDpiForWindowOnDemand, and returns a neutral value when they are missing. I will do the same with oleacc.dll and oleaut32.dll rather than link them, so the program still starts where they are absent and simply gives no answer. The neutral answers are 0, nullptr, and E_NOTIMPL. createStdAccessibleObjectOnDemand clears *object before it calls CreateStdAccessibleObject, so callers never see a stale pointer even on failure.

Beyond this file, the header declares the three functions and includes oaidl.h. The control procedures route WM_GETOBJECT to answerGetObject and fall back to the normal handling when it returns 0. ControlForm gains a virtual firstFocus, and the preferences form overrides it so focus lands on the page, not the tab row. A test should cover the fallbacks with the libraries missing, and the focus order.